Checking a listing's photos gives no progress report until the first check has finished. The user therefore sees nothing while the first file is still being copied and checked. Progress should be reported once before any check starts and again as each check ends.

Today VerifyRecord does everything for one record in a single call: the engine copies the file into scratchFolder, the copy is checked, and then it is removed. ListingVerdicts reports progress only as files are checked, so the number of progress calls equals the total, and the first report comes only after the first file is done. I want a report of zero done before any check begins, then one report as each check ends. To get there, I split the copy out into its own ScratchCopy, declared next to Verifiable. ListingVerdicts can then make copies itself, probably on the calling thread where the engine is used, report the start, and hand each copy to its check.

The copy is named from the record's key alone, which probably keeps odd record names out of the scratch path. ScratchCopy returns "" when no copy is made, and the caller must then leave that record not checked. The ListingCheck progress comment needs updating to say it is called before the first check. The test should pin down that progress is called one more time than the total, with at least two files.